Package indexes often carry more than the eight fields the app shows today: a display name, an icon address, an author, a section and a depiction page. The app ignores all of these. Every card in a source's grid shows the same stock picture and the raw package id. The package screen lists only the basic fields. A large source cannot be narrowed by section.

I want cards that show a package's own icon and friendly name. I want a section menu with counts that works alongside the architecture segments and the search. The package screen should show author and section, plus a button that opens the depiction page, but only when the address is a real web address.

Right now a source's screen builds one card per package. Each card has the shared package picture from `PackageImage::address()` and the package id as its title. The package screen is built from the eight plain fields. The filtering in the repo detail view model covers architecture and search text only. Whatever the parser finds beyond those fields is thrown away, so the screens have nothing more to show. Persisting a source probably loses the same fields too.

The root of this is the parser. It needs to keep Name, Icon, Author, Section and Depiction per package, and fall back to SileoDepiction when there is no Depiction. Storing them as an optional extras set on `Package` keeps the common record small, since most packages have few of them. The repo JSON round trip then has to write them only when present, so absent keys stay out of the file. From there, `RepoDetailViewModel` needs section choices with counts, a selected section and its text. `PackageDetailViewModel` needs the extras plus an `openDepiction` slot. The QML needs new named items, such as `cardImage`, `cardDisplayName`, `sectionMenuButton`, `sectionChoice_<name>`, `detailAuthor`, `detailSection` and `depictionButton`, so the tests can reach them.

For cards, I load a package's own icon only when its address is on the web. An address like `file:///etc/hostname` falls back to the shared picture rather than being handed to the image loader. A display name is worth showing only when it differs from the package id; otherwise the card would repeat itself. The cards test sets up three packages: one with a served icon, one with a file address and a display name equal to its id, and one plain. It expects exactly one card pointing at the server and two at the shared picture. After settling it expects a single request, so a card's icon is not fetched twice. Only one visible display name should appear, and it is the Arabic one.

The depiction button is where I want the strictest rule. Open an address only if its scheme is http or https, compared case-insensitively, and it has a host. That rejects file, other app schemes, javascript, relative paths, `https:///p`, prose around an address, and an empty value. The button hides in those cases. `openDepiction` must refuse on its own too, so a direct call does nothing even if the button is hidden. That way the check does not rest on the QML alone. An upper-case `HTTP` should open as normalised lowercase. On a package with no extras, the author, section, depiction button and display-name row all stay hidden, so the screen looks as it did before. The depiction button sits after the four action buttons.

For the section menu, I use a real corpus source rather than a synthetic one. That way the counts and the combination with architecture and search are checked against data with many sections. The count line must follow the filtered total. Choosing Tweaks shows 442. Adding arm64e and typing "TROLL" narrows it further to the figure recomputed from the parsed packages. Going back to all sections keeps the other two filters, so the count must differ from the narrowed one.

In the model tests, a refresh keeps the chosen section while it still exists. When the section disappears, the choice resets to all sections and the change signal fires once. The JSON tests cover an exact round trip with odd display names and an empty author, plus leaving out absent extras.